Loading DAT recorder files is slower than it should be. Each PV, SP and MV value is first formatted as display text and then parsed again to get the number that is plotted. That reparse, plus some avoidable work in the formatting, runs for every value of every record. I want DAT files to load faster. The display text must stay byte-for-byte the same, and the plotted number must still equal the number the text shows: cut to the channel's decimals, negative zero kept, and the same for very large values and exact ties.

Today `Fixed` formats a double with a fixed number of decimals. Its fast path scales by a small table, splits the result into whole and fraction with `std::floor`, and rounds when the value is not near a tie. It then writes the digits with 64-bit divisions into a scratch array and copies them out in reverse. Values at 1e15 or above, and near-ties, fall back to `std::to_chars`. `DatValueText` divides by `std::pow(10.0, decimals)` on every call, formats with six decimals, finds the point with `memchr`, and cuts after the channel's decimals. In the bulk pass of `DecodeDat`, each text is then passed through `PlotValueOf` to get the plotted float. So every value is formatted, searched and parsed again.

Most of that work can go. On the fast path `Fixed` already holds the rounded integer `m`, which is |x| times 10^decimals. If it returns that integer next to the length, the plotted number can be computed directly. I want a small result carrying the length and the scaled integer, with -1 for the scaled value when `to_chars` wrote the text. The helper for the plot falls back to `PlotValueOf` on exactly that case, so ties and huge values still go through the parser. Otherwise it divides the integer by 10^(decimals−keep). Integer division truncates, which matches cutting the text without rounding again. It then divides by 10^keep and applies the sign from `std::signbit`, so "-0.0" still plots as negative zero. The integer stays below 1e15 and the powers of ten up to 1e22 are exact doubles, so the division is correctly rounded. It should give the same double that parsing the text does. Whether `PlotValueOf` narrows to float the same way still needs a look.

The cut itself no longer needs `memchr`. Every successful `Fixed(u, 6, …)` text has exactly six digits after the point, on the fast path and from `to_chars` in fixed format alike. So the length is `f.length - (6 - keep)`, with keep equal to min(decimals, 6). With no decimals this leaves the trailing point, as in "25.". A failed format now returns 0 straight away, before any of this arithmetic. For the formatting I also build the digits backwards into one buffer, insert the point as the count reaches the decimals, and place the sign last. After that a single `memcpy` copies the text out. Numbers that fit in 32 bits, which is nearly all of them, use cheaper 32-bit division. A cast to `uint64_t` replaces `std::floor`, and since q is non-negative and below 1e15 that is the same thing. `std::pow` becomes a table lookup for exponents below 23, falling back to `pow` above that.

The output pointer is optional and defaults to null in the header. The column path that only formats text passes null, and only the bulk writer asks for the plotted value. The `text` lambda in `DecodeDat` forwards the pointer. `DatOutputText` passes its own x to the sign test and keeps its one decimal uncut.

For throughput I am also letting `ColumnJobCount` use all hardware threads instead of half, and dropping the `TV_JOBS` override. Whether anything still relies on that variable still needs a check.

A test should run every int16 raw through several scales. It should cover decimals of 0, 1, 6 and more than 6, negative low values, and ranges large enough to reach the `to_chars` fallback. For each case it checks that the text matches the current output and that the plotted float equals `PlotValueOf` of that text, bit for bit, including the sign of zero.